The buyer order screen has no shared test setup, so nothing checks what it tells the user when the server or the connection fails partway through a save. The worst case is a COMMIT that the server carries out but never answers. Today the user could be told the order was not saved, enter it again, and create a duplicate. We need a test that opens the buyer order screen on realistic data, types a valid header and line, and confirms the message says the order may have been saved and names its document number.

The order test helpers already seed order lines with insert_order_line and use the grid, item combo and date box kits. They have no way to open the buyer order screen itself. The new fault tests need that screen. One relay-based test cuts the server's answer right after COMMIT and then expects a single "Save Not Confirmed" warning that names "Document No. 1". The document-store code now labels its transaction with that number. To reach the save, a test has to open poform, fill in a valid header, and enter one line. This has to be repeatable and must not depend on connection details.

I will put this in a fixture that derives from ErpTest, lives in the order_test namespace, and includes orders/poform.h. The relay fixture can then derive from it and override SetUp to reopen the connection through the relay and TearDown to drop the relay. The seeded data and the typing helpers stay in one place. The alternative is to seed and type inside each fault test, which would repeat a lot and let the tests drift apart.

The seed data should reflect real conditions. There are two main buyers, and one of them, Alpha, has a despatch location coded "MUM" that the screen must never list. There are three colours. There are four styles whose buyer names and job cards differ in case and in surrounding spaces, and one of them has no colour. The screen is opened with run_menu("mnuponew") and found as "poform". The type_header helper fills bno with the PO number and tdate, bdate, party_comp and party_exp with dates in a consistent order. The type_line helper chooses the style and colour, fills the size boxes found by name as s1_0 and onward, and then the price. The insert_buyer overload that takes a parent and a code probably exists already, but I still need to check it. The tests built on this fixture should confirm that the first order number is "1". They should also confirm that a lost COMMIT answer produces exactly one warning, and that this warning names the order and says it may have been saved.